Setting the bar colours on the main scan screen writes the back colours and band colours straight to the graph widget, bar by bar. That bypasses the graph's model. The next full redraw of the graph can then lose those colours or show them out of step with the counts. The graph's look should come from one place and be drawn in one pass.

At present DoBarColors calls DoBarBackColur. That function loops from 1 up to BarGraph::kBars - 1 and calls setBackColour on the widget for each bar. DoBarColors then applies the rank bands to the session's view and calls setBarColour on the widget for every bar from 1 upward that has a band. So the view knows the bands but not the back colours. showView draws the model through showModel, which sets bar colours from bands but has no back colour for the main graph, so the colours are split between model and widget. I mean to store the back colour in GraphView with setBackColours(1, kBars - 1, colour), which clamps to 0 and kBars - 1. Both paths then call showView. showView turns the view into a BarLook with look(scheme) and hands it to BarGraph::show, so back, band and text land together in one pass.

Bar 0 keeps its back colour as before, since the range starts at 1. clearHighlight in the main window resets all bars to white through the same model, so that path needs to agree. A test should check that after DoBarColors every bar from 1 upward carries the scheme's BarBackColour and its band colour in the widget. It should also check that a later showView keeps both colours.